Test shells that stand in for the application, such as CreatingShell and RecordingShell, each implement the whole application-shell interface directly. Every test file repeats the same boilerplate. Any change to the interface breaks all of them. Tests should only need to override the calls they care about.

Right now CreatingShell derives straight from IAppShell, and RecordingShell in another test does the same. So each fake has to satisfy the interface itself. CreatingShell only cares about CREATE_POSTE, which returns nextPoste, and the refreshes that follow. Everything else it has to carry is noise. Whenever IAppShell gains or changes a method, every test fake probably has to be edited.

I'll put one shared fake under support, next to TestEnvironment, and give it no-op defaults. Both test shells then derive from FakeAppShell instead, and each test includes support/FakeAppShell.h in place of foundation/IAppShell.h. CreatingShell keeps its CREATE_POSTE override and nextPoste default of -1. A single shared base beats a helper macro or a per-file stub because the defaults live in one place and the override keyword still catches signature drift. I still need to check whether other fakes derive from IAppShell, and whether the defaults' return values match what the old fakes returned. The existing tests should pass unchanged, which shows the behaviour is preserved.